The high-score overlay shows its fixed lines (the ones that read the same in every game) only in English, while other screens are being made translatable. They should appear in the language currently shown and follow a change of language, so players see one consistent language everywhere.

The overlay header shows helpers like the one that builds a line from a name, size, colour and y position, and a setLine for a Renderizable. The fixed lines are probably built once with an English string baked in, so a later language switch never reaches them. The other screens being converted take the same approach. GameScene gets a writeTexts step, DemoScene sets its text on entering, and ControllerRedefinitionMenu rewrites its prompt and hint in onShow. Each one stores the Renderizables and writes translated strings when the screen appears.

For the overlay I will keep each fixed line paired with its English source text in a vector of pairs. A single writeFixedLines can then run tr and toScreen over all of them, and I avoid keeping one member per line. Those source texts probably need to be marked for extraction. After rewriting, alignment may need redoing because widths change. A test should switch the language and check the fixed lines show translated text. It should also check that per-game lines like the rank stay separate.